The journal's writer thread reads the process-wide flush delay every time it waits, so a later change to the settings, such as a test shortening or restoring delays, alters the timing of journals that already exist. Each journal should keep the flush delay that was in force when it was made, so its batching stays predictable.

Right now Run() works out each flush deadline as oldest_ plus Settings().flushDelayMs. That settings object is process-wide and mutable, and tests shorten the delays. So one journal's batching can change mid-life when another test, or a later part of the same test, edits the settings. The writer thread also reads that value under its own lock, while whoever edits the settings does not take that lock. I want the delay captured once, when the journal is made. I'll add a const int delay_ member and initialise it in both constructors, the one for a new file and the one that takes over an fd, and have Run() use it. Making it const keeps it fixed from then on. A member initialiser suits this better than reading inside Run(), because Run() starts on another thread after the member initialisers and could see a later value.

In the header, delay_ has to sit between header_ and fd_ so the initialiser order matches the declaration order. The comment on Settings() should say the values are read when a journal or a view is made. A test should pin down that a journal made with one delay keeps that delay after the settings change. Replay counts that depend on batching may shift, so assertions such as the number of changes may need loosening.